Importing a message with an enormous header block uses far more memory than it should at its peak. When the block is read, about half of it stays resident even though each range is released after it is read. The conversion step briefly holds an extra copy of a large slice of the header. On top of that, the To/Cc/Bcc display strings are built as full copies next to the recipient rows, so a 9 MB To: field costs another 9 MB. Peak memory should stay close to the size of the data itself, and the written files must not change.

The header pass in RawHeaderBlock works in two loops over the mapped header. The first counts line breaks in 1 MB pieces. The second converts to CRLF in pieces that end after a line feed at least 1 MB in. After each piece, both loops call dropResidentPages on exactly the range they just touched. Even so, a 10 MB header block leaves about 5 MB resident. I think the cause is fault-around: touching a page maps its neighbours, including pages behind it, and those earlier pages fall outside the range I release. So I will release from a window before the range up to its end, using 2 MB (kBehind), clamped at 0 near the start of the header. A small lambda, letGo, serves both loops so they cannot drift apart. Releasing pages that were already converted costs nothing. The second loop starts again from the top anyway, so pages released during the counting loop were going to be faulted back in regardless.

The conversion piece also matters at the peak. Each ToCrlf call returns a temporary string that sits beside the growing block, and a 1 MB temporary is about a tenth of a 9 MB header block. I will cut the conversion pieces at 64 KB (kConverted) but leave the counting pass at 1 MB, because counting allocates nothing. Pieces still end just after a '\n', so ToCrlf still carries no state across pieces. A header with no line feed after the cut point still falls back to a single piece running to the end.

The bigger cost is in SetRecipients. For each kind it builds a display string by joining m.name values with "; ", and it reserves that string at the raw field's size. That is a whole copy of the names held beside the compact recipient rows, which already contain them. I could shrink it by building the string later or streaming it into the property bag. The cleaner fix is to not store it at all. The property becomes Property::RecipientNames(displayProp, recipientType), a marker that each writer expands from the rows through RecipientList::eachDisplayName when it stores the value. Once the per-kind display reserve is gone, the per-kind fieldSize array is no longer needed. A single fieldBytes total feeds the recipients reserve, and the header-name check collapses to one condition on To, Cc and Bcc.

The edge cases are the ones where the old string had quirks. The old code always set the property, even to an empty string when a kind had no mailboxes. The marker is also always set, so an empty list has to write exactly what "" wrote. The new list uses the display name, or the address when the name is empty, and skips rows that have neither. I expect ForEachMailbox to hand over non-empty names, so this matches the old join, but that still needs a check. In the 8-bit form, the pieces must end on character boundaries so that conversion stays correct when a name spans two pieces.

Outside this function, the change needs the marker on Property (a high bit in `integer` plus the type), recipientNamesOf, eachDisplayName and displayList on RecipientList, and every writer and reader of PR_DISPLAY_* updated to recognise the marker. I still need to look over every consumer of textView for these ids, since a marker returns empty text there.

A test should write the same message twice, once with the display lists held as text and once made from the rows, and compare the files byte for byte. It should cover Unicode and 8-bit output, short lists that land in the mini stream and long ones that do not, non-ASCII names, and an empty Cc.